The only way to build a large level with a 2048-slot sound map, plus the helper that makes a noise WAV, lives as private code inside one test program. Other tests that need a big, realistic level, or a quick 16-bit mono 22050 Hz noise sample, can't reach them and would have to copy them. I want both available from the shared synthetic-level code, next to the existing level shapes. The level should be seeded by the caller. With the seed that program uses today, it must come out exactly as it does now, so the program's numbers stay comparable.

Today the program defines a file-local `Wav(n, rng)`. It writes a 44-byte RIFF/WAVE header for 16-bit mono PCM at 22050 Hz (byte rate 44100, block align 2) and fills the rest with `rng.Next()` bytes. It also defines `BigLevel()`, which starts from `real::Make({9, 600000, 0, true}, 5)` and reseeds with `synth::Rng rng(11)`. It then fills a 2048-entry `SoundMap`, skipping every slot where `slot % 5 == 4`. Each remaining slot gets one sound detail pointing at one or two samples, and each sample is 2000 to 8999 bytes of noise. The program also reuses `Wav` later, in its replace-sample loop. None of this is reachable from other tests.

I'll move both into the `real` namespace beside `Make`, as `NoiseWav` and `MakeWideMap(seed)`. The header gains `synth/synth.h` so it can name `synth::Rng`. I'm not adding a new `Shape` constant, because the level isn't just a shape. It rewrites the sound map, details and samples wholesale, so it belongs in its own function.

The edge case that matters is reproducibility. `MakeWideMap` passes `seed` to `Make` and seeds its own `Rng` with `seed + 6`. Called with 5, that gives exactly the old 5 and 11, so the program's level, and the sizes and timings it reports, stay the same. In the WAV header I'll use this file's `kRate` and `kRate * 2` rather than the literals 22050 and 44100. I should check that `kRate` really is 22050 here, or the bytes change. While I'm at it, the old comment claimed 1600 sounding slots. Slots 4, 9, …, 2044 are the 409 skipped, so 1639 have sound, and the new header comment should say that.

The program then calls `real::MakeWideMap(5)` and `real::NoiseWav`, and drops its local copies. A useful test pins down that `MakeWideMap` yields 2048 map entries with 1639 non-negative. It should also check that `NumSoundDetails` and `NumSamples` match the vector sizes, and that each sample's `CompressedSize` equals its data length. A `NoiseWav(n)` image should be `44 + n` bytes with the data chunk length `n`.